Many session tests, across the Wi-Fi and USB variants, open with the same three steps: start the simulated phone with some options, connect and accept it, then start streaming with or without video. This is copied into a dozen tests. It makes each test longer than its real subject, hides the lines that matter (the option tweaks and the checks), and lets the copies drift apart. I want every test that simply needs "a phone with these options, connected and streaming" to say so in one call. Test behaviour and coverage must stay exactly the same.

Today the `SessionTest` fixture already has helpers for each step on its own: `startPhone` takes a set of phone options, `connectAndAccept` runs the handshake, and `startStreaming(bool)` starts the stream with or without video. Most tests that need a live session call all three in a row. The only differences are the options passed and the video flag. This happens in the reset test, the saved-video test, the undeliverable-video loop, the ordered-video test, the vanishing-phone test and the destroy-process test. The Wi-Fi tests for garbage and foreign datagrams repeat it too, as do the USB tests for stalls, chunking and bad headers.

I plan to add one fixture method, `startSession(PhoneSimOptions, bool withVideo)`, that runs the three steps in that fixed order. It takes the options by value and moves them into `startPhone`. Callers pass either a local `o` they have just adjusted or a fresh `options()`. A copy for a local is cheap in a test. The move avoids a second copy if `startPhone` takes its argument by value, which I should confirm. I considered folding the streaming step into `connectAndAccept` with a default argument. That would change the meaning of a helper that tests such as `RefusalsKeepTheirCodes` probably call on its own, without streaming, so a separate, composed helper is the cleaner choice. The existing helpers stay as they are for tests that stop partway through.

The delicate spots are the loops that build a new process on each pass: `AVideoThePhoneCannotDeliverIsReported`, `StreamCutIntoSmallWritesStillDecodes`, and the second half of `OversizedMessageIsSkippedAndBadHeaderEnds`. Today they call `startPhone(o)` first and then `process = newProcess()`, before connecting. With the helper, the new process has to be made before the phone starts, because the helper starts the phone and connects in one go. I need to check that `startPhone` does not touch `process`. It only assigns `phone`, as far as its use suggests. I also need to check that `newProcess()` does not need the phone to exist yet. If either one does, the reorder would change behaviour, and those loops would have to keep the long form.

Subsidiary points: the video flag must carry over exactly per test. The reset, saved-video, vanishing, destroy, Wi-Fi and chunking tests stream without video. The undeliverable-video, ordered-video and stalled-video tests stream with it. The saved-video test deliberately streams without video so that its first `saveCapture` fails with "no video session", so flipping that flag would silently change what it checks. Any test that sets up a `StdoutCapture` or `OutputWatch` before the session must keep that order. In the tests I am touching, the capture is made after streaming starts, except in `OversizedMessageIsSkippedAndBadHeaderEnds`, where `output` already exists before its second session, so nothing moves across it.

Nothing outside the fixture should need to change. The helper sits beside the existing ones in `SessionTest`. The Wi-Fi and USB fixtures are parameterised on it, which is probably how they already reach `startPhone`. If `WifiSessionTest` or `UsbSessionTest` instead derive from something else, I will need to check that the new method is visible there.

There is no new behaviour to test. What counts is that the whole suite passes unchanged for every parameter value, especially the three reordered loops, with the same command counts, lost-session counts and output text as before. A quick way to confirm the refactor is faithful is to check that each replaced call uses the same options object and the same video flag the old lines did.